The shared program state still carries a polar angle, Winkel, that views write after painting only to mimic where the old plain pixel loops left their loop variable. Nothing reads that value back for drawing. Keeping it alive costs extra bookkeeping in the colored painter and fake end-of-loop angles in several views. The frame drawing also takes its scale from PixelProEinheit in the shared state rather than the scale the painter just used. The angle should go from the shared state entirely. Each view's axes should be drawn with the scale it actually painted with, and the pictures themselves should stay unchanged.

Right now paintColoredQuarter returns a double. It fills a per-column lastAngle vector, and after the parallel loop it walks that vector backwards and returns the first angle that is not NaN, or NaN if every entry is NaN. For each column with points, paintColumn records the angle of that column's last point: kHalfPi when j equals B2, otherwise atan((i − W2)/(j − B2)). The early-exit path for an empty image also returns NaN. FormPaint stores the result in s.Winkel and falls back to maxima.scanEndAngle when it gets NaN. After that, Koordinatensystem reads s.PixelProEinheit for drawPlaneFrame. So the painter spends a vector, one atan per column, and a reverse scan just to keep an old state field faithful.

The cause is that Winkel once served as a shared loop variable. Now each loop keeps its own angle locally, so the stored value is dead output. I'm removing it from ProgramState. That forces every writer to go: the colored painter, the dot-intensity view's atan of (0,0), and the relief view's rows.back() computation. An alternative would be to keep returning the angle and simply ignore it. That would leave the header promising a meaningful return value and keep the per-column work, so I'd rather change the signature to void. Then the header comment about returning the polar angle has to go too.

For the scale, FormPaint already holds P locally and passes it to the painter. Handing P to Koordinatensystem(P) means the frame is drawn with the exact value used for the pixels. It no longer depends on whatever PixelProEinheit the last view happened to record. The radial view gets the same treatment. A beginScale helper computes clientWidth·Zoom/4 once, records it in PixelProEinheit, and returns it, and drawCurve, placeExpectationBar and drawAxes all take P. The state comment should say that views write PixelProEinheit as the scale they draw with. Whether the colored and dot-intensity views still write PixelProEinheit themselves somewhere in their FormPaint is something I need to check, because the other files read it.

For edge cases, the early return for an empty image or negative W2/B2 still has to run meanwhile before returning, so the picture is still blanked. Only the return value goes away. kNone is still used elsewhere in the function for the per-pixel sentinels, so it stays. Dropping lastAngle removes a write that paintColumn made concurrently into distinct slots, so the threading gets simpler and the partitioning is unaffected. I still need to grep for any remaining reader of Winkel or scanEndAngle. If scanEndAngle is now unused in coloredMaxima, it may be worth dropping in a follow-up.

For tests, the pixel output of paintColoredQuarter should stay byte-identical for a few (n, l, m) kernels and thread counts, including threads = 1 against many. The empty-image case should still call meanwhile exactly once. A frame test should confirm that the axis ticks for the colored and dot views follow the P passed in, independent of a stale PixelProEinheit set beforehand. The radial views' expectation bar position should match Round(P·expectation + 14).